When the chart's y range moves between small and large numbers, the plot's left edge shifts back and forth because the number labels change width. Each time that happens, the grid picture is redrawn from scratch, even if it was drawn for that exact layout a moment ago. Painting should reuse recently drawn grids so that alternating ranges stop costing a full grid redraw.

Right now `gridPicture` keeps a single pixmap, `grid_`, along with the `gridKey_` it was drawn for. The key is the background key with its x and y labels cleared. A range that widens the y numbers moves `key.plot`, and narrowing them moves it back. Each flip mismatches the one stored key, so the grid is repainted every time. I'll keep a small fixed array of key/picture pairs, four of them, in the header. Lookup scans all slots for a non-null picture with an equal key. On a miss, the slot at a rotating index is overwritten and the index advances modulo the array size, so the oldest entry gives way. A fixed `std::array` keeps painting allocation-free once sizes settle, which matches the existing comment about kept buffers. True LRU tracking isn't worth it for four entries.

`changeEvent` on a font change must now null every slot's picture, not just one, or a stale grid drawn with the old font could be reused. The header needs `<cstddef>` for `size_t`. The kept-background test should gain a step that returns to narrow numbers after the wide ones, so a cached grid is reused and still matches a fresh draw.